The badge-reader tests only run under X11, where xdotool types into the station. On a Wayland compositor such as weston or cage, nothing checks whether a reader's fast scan punches the holder in while a person typing the same code slowly punches nobody. I want the Wayland test suite to cover that as well, driving the keys through whatever keyboard the test script gives the compositor. Both suites should use the same station setup, codes and date, so the two platforms test the same behaviour and any difference between them points to the platform, not to the test.

Today the X11 badge-scan test has all of its scenario in an anonymous namespace. That covers the fixed date Today (2024-03-05), the two codes AnnCode and BobCode, and a startStation helper. The helper writes options.ini with askForPin set as asked, writes names.nms for Ann and Bob, and loads frmHorodex. It waits for the window to be exposed and then for it to become the active window, because keys go to wherever the focus is. A stopStation helper lifts the lock-down and resets the window. The scan function builds an xdotool "key --delay" command from the code's characters and Return.

I want to add a Wayland test that scans at a reader's pace and at a person's pace. It needs exactly the same station: the same employees, options and focus wait, and the same codes and date. Copying startStation into the Wayland test file would let the two copies drift apart. I'll move that setup into a shared ScanStation unit under lockdown/, with functions start, stop and keysOf, plus the codes and date. Both tests can then include it. The X11 test keeps its own thin scan(), which prefixes the xdotool "key --delay" arguments to ScanStation::keysOf(code). Wayland presses keys differently, through a command the script puts in HORODEX_TEST_KEYBOARD. So the shared part is only the list of key names, a letter or digit each, followed by one Return, and not the way the keys are sent.

With the setup moved out, the X11 test no longer needs the EmployeeList, OptionsRecord, LockDown or <memory> includes. The new unit takes them. Each test keeps its own Patience cap, and the new unit has its own copy for the waits in start. That repeats the number, but it keeps the header free of test-cap constants. The shared header presumably has to declare Today, AnnCode and BobCode in a form usable from several translation units, probably inline constants. I still need to check that, and that the new source is added to both test targets in the build.

On Wayland the test skips when HORODEX_TEST_KEYBOARD is empty. The helper returns false when the command fails, so a broken keyboard shows up as a failure rather than as nothing being punched. The slow-typing case is tricky because "no punch" can't just be waited for. So after Bob's code I send Ann's code at 5 ms a key through the same keyboard. Once Ann's line is written, every key of Bob's has been handled, and only then do I compare Bob.txt. It should hold the IN line at 08:07 from the FixedClock for the reader row and be empty for the person row.

The existing X11 tests should behave exactly as before. The readerScan test still starts the station with askForPin from its data. The typing test and the revoked-badge test start without the PIN window and stop the station at the end. The message checks and the empty-file checks are unchanged.

The test should pin down two things on both platforms. A code typed at 5 ms a key punches its holder IN at the fixed time. The same code at 150 ms a key writes nothing for that person, and the station still accepts a real scan afterwards.